The tasks budget print ("BO/Zadania") is wrong in its "Zmienione" variant, which lists only the rows changed by an act. For those rows the plan before the act and the plan after the changes come out empty, because the act's own rows carry no plan of their own. A user who prints the changes from an act expects each task line to show the plan from the earlier acts next to the change. For example, a 200,00 increase should appear with 300,00 before and 500,00 after. Without those figures the printout cannot be used to check the act.

In zestawienie, qryBOZad builds the task rows, and qryBOPoZZad separately sums poz.WARTOSC as PlanPoZ, grouped by DZIAL, ROZDZIAL, PAR, PAR4, ID_ZADANIA and PRZEPLYW. With "Zmienione", qryBOZad holds only the act's versions, so their own "Plan" is 0. Nothing connects a task row to the matching PlanPoZ sum. As a result, the template has no value for the plan before the act, and none for the plan after it.

I will give qryBOZad a PlanPoZ lookup field after qryBOPoZZad is opened. It is keyed on the same six columns in both datasets and reads PlanPoZ from qryBOPoZZad. I prefer this to rewriting qryBOZad's SQL with a join. The per-task sums already exist as their own query, built through ustaw, so a lookup reuses them without touching the detailed row query.

In the branch grouped by paragraph, the GROUP BY already lists all six key columns. The SELECT must also return DZIAL, ROZDZIAL, PAR and PAR4, because rows without them cannot be told apart and the lookup could not match them. So I will set pozZad[0] explicitly in that branch to select all six columns plus the sum. The '_' option needs care: the lookup is only meant when '_' is not set.

The dataset outlives a single build. If the field already exists, I reconfigure it with setLookup rather than adding it a second time. I also must not leave a lookup from a previous build pointing at qryBOPoZZad when the next build skips it. So in Buduj, next to the filter reset, I will keep the field as a Lookup but set its source to nullptr. That makes it read nothing until zestawienie sets it again. I need to confirm that a lookup with a null source is accepted and simply returns null. I also need to check what the template prints for tasks with no match in the earlier acts.

The test case for "BO/Zadania" with option 2 ("gW") should still show M2, "Zwiększenie", 200,00 and "Plan po zmianach", and still leave out B1. It should now also print 300,00 as the plan before and 500,00 as the plan after. That pins down the key match and the summing from the earlier acts. The existing option-1 case must keep its current figures.